The simulator's devices do not behave like the real KL40 on duty. Each device sends only one kind of duty packet, a DG2 item, once per duty period 1. A real device sends two duty messages on two periods. Type 1 is a status item that the library does not answer, sent every duty period 1. Type 2 is a DG2 item that the library acknowledges, sent every duty period 2. The library's duty handling therefore goes untested. The simulator is also meant to run tens of thousands of devices in one process, and today each device is too heavy for that.

Today SimDevice keeps a single schedule, `next_duty_`. It fires every `duty_ms`, or every duty period 1 from the parameters in seconds, and each firing sends a DG2 item. `duty_count_` counts these, so that every `time_request_every`-th one carries a time request. Nothing ever sends a status item on its own period, and duty period 2 is never used. The runner and the session tests therefore only ever see one duty stream. I want two schedules. Type 1 carries the status item every duty period 1 and expects no answer. Type 2 carries the DG2 item every duty period 2 and keeps the time requests, so the count moves to `duty2_count_`.

For configuration, `duty_ms` keeps its meaning as the type 1 period, and a new `duty2_ms` sets the type 2 period. When `duty2_ms` is 0, I fall back to twice `duty_ms` if that was given, which keeps the ratio sensible for command lines that only set one period. Otherwise I use duty period 2 of the parameters. Two helpers, `duty1_period()` and `duty2_period()`, read the periods actually in force. They have to follow the current parameters, because a command can change them. A shared `send_duty` does the sending, so that the replay fault still applies to both streams.

Ordering matters at start. Type 2 should go first, because its acknowledgement gives the library a reply to build commands on. So `next_duty2_` starts at the start time plus the offset, and `next_duty1_` starts half a type 1 period later. That keeps the two from leaving together in the common case. I also want a small minimum gap between a type 2 and a type 1 message, because the periods drift against each other once commands change them. The `duty1_sent` and `duty2_sent` counters in DeviceStats let the runner and the tests tell the streams apart.

The second need is memory. At present every device owns a whole DeviceConfig, a std::function sink, a std::mt19937, and two full parameter sets. Every device also copies its last datagram whether or not the replay fault is on. I will move the config and sink into a DeviceShared, held through a shared_ptr and bound to a `config_` reference. `shared_` must be declared before `config_` so that the reference binds to a live object. A second constructor takes the shared part plus each device's own identifier and start offset. The old constructor delegates to it, so single-device callers keep working. I will switch the random engine to std::minstd_rand, since faults and tags need no quality beyond that. `last_datagram_` is only stored when the replay fault is set.

I will make the parameter copies lazy. `own()` builds current and pending from the shared parameters at the first command that needs them, stamping in the device's identifier and key texts. Until then, `current()` and `pending()` return the shared starting parameters. Their identity texts are then the configuration's rather than the device's, so I will say so in a comment where callers can see it. Every place that read `current_` or `pending_` needs a look. Reads can go through the accessors, writes must go through `own()`, and the answer wait in `queue_data` is one of the reads. The reference member also rules out assignment, which should be fine if the runner holds devices by unique_ptr, but that still needs checking.

For tests, the session harness should record the tick at which each counter moves. It should then check three things: the gaps between type 1 messages match period 1, the gaps between type 2 messages match period 2, and the first type 2 message comes before the first type 1. The existing duty-under-polls test must still end in ma_DUTY.